Tests that run against the local mirror servers can learn from the access log how many requests were answered and how many body bytes went out. They cannot learn when each request for a given URI was answered. Timing-sensitive behaviour, such as spacing between retries, therefore cannot be checked. Tests need those per-request times.

Today the class offers `BodyBytesSent(index)` and `Requests(index)`, and both are answered from the mirrors' access log, for all mirrors or for one index. I am adding `RequestTimes(uri)`, which needs the same log but keeps fields the counters throw away: the request URI and the time it was answered. Rather than write a third ad hoc parse, I will add one private `Log()` that turns the log into `logged_t` entries holding address, bytes, time and URI. I want the existing counters to work from that too. I still need to check how they parse today, so that per-index filtering by address keeps working.

The URI must match exactly as sent, path plus query, with no normalisation. A request with a different query string is a different request. Times are seconds since the epoch as a double, kept in log order and not re-sorted. A URI that was never requested gives an empty vector. A test should request one URI several times, interleaved with another URI, and check three things. The count for each URI must match. The times must fall within the span of the test. Only matching entries may be returned.